The outgoing-invoice code keeps its own copies of the blank number "0000000000", the 10-digit number width and the 1.2 VAT factor. The receipt code defines the same values. They should come from one place so that invoices and receipts cannot drift apart.

This header defines outtext::kZeroNumber as a literal string of ten zeros, kNumberWidth as 10 and kVatFactor as 1.2. padNumber right-justifies the trimmed digits to kNumberWidth with '0'. withVat and withoutVat multiply or divide by kVatFactor. The receipt module in receipt/inpfact.h already owns the empty invoice number, the number width and the tax factor, so this file duplicates them.

I'll include that header and alias kZeroNumber to receipt::kEmptyFactNo, kNumberWidth to receipt::kFactNoWidth and kVatFactor to receipt::kTaxFactor. Deleting the names outright is the other option, but aliasing keeps every current user of these names compiling unchanged. padNumber should call receipt::padFactNo instead of doing its own padding. I still need to check that padFactNo behaves the same on input longer than ten digits, because rightJustified without truncation keeps it whole. Tests should pin that the blank number stays "0000000000" and that the next number pads as "0000000002".